Phone numbers typed with a leading zero, such as "06 12 34 56 78", should normalise to all ten digits with the zero kept. Today that leading zero is probably dropped or the number is mangled, which corrupts stored contact and emergency numbers.

The data-driven test table for the phone fields maps an input string to the expected normalised text. The existing rows show the intended behaviour: brackets, dashes, a plus and blanks are stripped, and the digits are kept. An empty input gives "0", which hints that the value passes through a numeric conversion. Dots, letters and an eleven-digit international form give an empty result. If normalisation really goes through an integer, a French-style number like "06 12 34 56 78" would lose its leading zero and come out as nine digits. I probably need to fix the normaliser so it keeps the digit string as text, still checking that it is ten digits or fewer.

The empty-input case expects "0", and I want to keep that as it is, so I must handle it on purpose and not let it follow from integer conversion. The new row pins down the leading-zero case on txtPhoneNumber: "06 12 34 56 78" must give "0612345678". The eleven-digit and rejected rows stay as they are, so they guard against the fix loosening validation.